The source tree no longer matches the project's current formatting rules. Several files still carry an older layout, with long lines past the limit and short function bodies squeezed onto a single line. So running the formatter over them produces a large unrelated diff, and any real edit to the host code gets buried in whitespace noise. I want the host implementation, the load tests and the shared headers brought into line with the current formatter settings. Behaviour, messages and table data must not change. Future changes should then show only what they actually touch.

The host file currently has a few constructs that the formatter now lays out differently. The long braced list of table names in defaultHostSettings runs past the column limit. The version-mismatch message built in tableFor is wrapped at the old width. The two guard calls in isMenuItemEnabled and isMenuItemMarked sit on one over-long line each. The destructor Host::~Host has its body on the same line as its signature. None of this is wrong in behaviour. It is just what the old settings produced. The current configuration probably uses a narrower limit and no longer allows short function bodies on one line, so these spots are exactly where a format pass disagrees with the file.

Rather than hand-edit only the places I notice, I run the formatter over the whole tree and accept its output. Other files drift the same way. The load test has an expected lifecycle vector and parameter lists wrapped at the old width. The header with the X-macro operation tables has its continuation backslashes aligned to the old column. The inline traceCall overload has a one-line body. Reformatting only this file would leave the next person facing the same noise elsewhere. I also avoid tweaking the formatter configuration to fit the existing code, because the point is to adopt the current rules, not to bend them.

The risky part is anything with meaning inside the rewrapped text. The mismatch message in tableFor is compared verbatim by the parameterised load tests. One example is "table \"AcroSupport\" is offered at version 7.9; the plug-in needs version 8.0 or later". Splitting the concatenation across lines must not add or drop a space or a piece. Likewise the list of table names must keep the same entries, since every one of them gets ASCalcVersion(15, 0). In the macro header, only the backslash padding may move. The argument lists and slot numbers must stay as they are.

To check this, I rebuild and run the existing suite unchanged. The handshake lifecycle test and the imported-table test pin down that ordering and versions survive. The table-offer cases pin down the exact failure text. A formatter dry run over the tree should then report nothing.